Every modal dialog a control opens, including a small pop-up that belongs under its button, appears in the middle of the screen. It shows up far from the control and the host window that asked for it. Dialogs should open where the control places them over the host window, such as a pop-up at its button. When no placement is given, centring on the screen should still apply.

In this file, Display::Open always passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. The caller has no way to say where the window should go, so every dialog lands in the screen's centre. The dialog interface is getting a GetPlacement call that gives the picture's top-left corner relative to the host window's client area. To turn that into a screen point, the host needs to know where its own window sits, and the Display abstraction has no way to report that today. So I am adding a ScreenPosition override that asks SDL_GetWindowPosition. I am also giving Display::Open a trailing std::optional<Point> that defaults to absent, so existing callers keep the centred behaviour unchanged. When a point is given, its x and y go straight to SDL_CreateWindow, and the centring constants are used only when it is empty.

SDL_GetWindowPosition probably reports the client area's origin rather than the decorated frame's, which matches the "from the client area" contract, but that deserves a check on X11. The declaration in the header has to carry the same default argument, and any other Display implementation has to get ScreenPosition too. A test should pin down that a placement of, say, (10, 20) over a window at a known position opens the dialog at the sum of the two. It should also check that a dialog reporting S_FALSE still opens centred.